A load file whose name, or whose folder's name, is not valid UTF-8 cannot be used. This happens with a stick written on another system. Such names should be listed readably, the file should be checked and passed on to the next page, and it should program as normally.

Today `selectedFilePath` turns the folder and file names from `FileList` into bytes with `QFile::encodeName` and hands them to `loadFilePath`. The lists no longer hold names as plain decoded text. They now carry the original bytes in a form that only the platform name helpers turn back exactly. The display uses a replacement character where a byte is not UTF-8. `QFile::encodeName` does not know that form, so a name such as `QOR4\xE9.HEX` probably comes out as different bytes and opening the file fails. I'll switch both conversions to `platform::bytesOfName`, so the bytes match what was read from the disk. That also lets the `QFile` include go.

Patching only the file name is not enough. The path matters too, because a sub-folder like `d\xE9` breaks the same way. Other callers that build a path from these lists still need a look. Tests should cover a non-UTF-8 file in the shown folder and a normal file inside a non-UTF-8 sub-folder. Each case should check that the file is listed, that the file info text is read and passed on to `SelCom`, and that the returned bytes equal the originals. A program run should confirm the device receives the code.